When I read, put or ask for information on a remote file with --cc, carriage control never reaches the host. The open request carries no record format at all. The format comes only from whatever RECFM= option I pass, and that format has no carriage control in it. The client shows or writes a control character per record, but the host's file isn't opened as a carriage-control file, so the two disagree. With --cc, the open should ask for a carriage-control format. The F or S that I gave in RECFM= should still be honoured, and a variable format should be used when I gave none.

Today parse_flags sorts arguments into the read options, the file-reference options and the operands. read_command, put_command and info_command then assign a Session with f.options and call session->open with only the mode. The record format the host uses therefore comes entirely from the options, probably through a RECFM= entry. Nothing links f.read.show_cc, which --cc sets and which RecordWriter uses, to the format the host is asked for. That link is the missing piece. Carriage control belongs to the host's record format, and no option spelling lets the user add it.

Session::open is getting an extra recfm argument, where 0 means "take it from the options". I'll add an int32_t recfm to Flags, default 0, so that without --cc every command behaves as it does now. When show_cc is set, I compute the format at the end of parse_flags. The default is RECFM_V | RECFM_CC. If a RECFM= option is present, I match the key case-insensitively on its first six characters. A leading F gives RECFM_F | RECFM_CC and a leading S gives RECFM_S | RECFM_CC. Any other letter keeps the variable default. In every case I erase that option, because left in place it would replace the explicit format I'm sending and drop the carriage control again. Only the first RECFM= is handled. A bare "RECFM=" with nothing after it is too short and stays in the options untouched. The other path would be to rewrite the option text into some carriage-control spelling. I'd rather not, because that relies on the host's option grammar, while the open request already has a typed slot for this.

All three open calls pass f.recfm along with the existing empty open options. One subtlety in read_command is that extra options are appended after parsing, so a RECFM= arriving through extra is not seen by this logic. I'll leave a note to check whether any caller passes one. I also need to check that RECFM_V, RECFM_F, RECFM_S and RECFM_CC exist under those names and combine with a bitwise OR.

Tests should cover these cases. Without --cc, open receives 0 and the options are unchanged. With --cc alone, the request gets V plus CC. With --cc and recfm=f, or RECFM=S, the request gets F or S plus CC and the option is gone. An unrecognised letter gives V plus CC and the option is still removed. Other options keep their order.